Three places in the MIDI CC learn attachment set up the shared message box the same way: the manual CC edit prompt, the "forget all mappings" confirmation and the plain notice. Each one sets the title and message text, shows or hides the Cancel button, and lays the box out again, and each does this in its own copy of the same five steps. When one copy gets changed, for example to enable Cancel as well as show it, the others tend to be missed. I want all three to configure the box in one shared way, with no change to what the user sees.

Right now promptForManualCC, confirmForgetAll and showMessage each configure a MsgBoxChildComponent by hand. They set titleLabel and messageLabel with dontSendNotification. They call setVisible and setEnabled on cancelButton, with true for the two questions and false for the notice. Then they call resized so the layout matches the new text. The manual prompt works on manualBox and the other two use getMessageBox(), but the steps are identical. The only inputs are the title, the message and whether Cancel applies.

I'll add a helper in the anonymous namespace next to findMapping. It takes the box, the title, the message and a withCancel flag, and it performs exactly those calls in that order. Keeping visibility and enabled state tied to one flag is deliberate. A box that shows Cancel but leaves it disabled, or the reverse, should not be possible, and one parameter prevents it. I'm not making this a member function of the attachment, because it needs nothing from the attachment. I'm also not adding it to MsgBoxChildComponent, since that would reach into another type for a small local cleanup.

Everything after the text setup stays in each caller. The manual prompt still fills the CC, Min and Max fields afterwards. confirmForgetAll still assigns onResult to forgetAllMappings, and showMessage still clears onResult. All of them still call showBox. It is important that resized runs after the labels change and after Cancel is toggled, so the button row is laid out correctly. The helper keeps that order. The long manual-edit message has to stay one concatenated literal with the same wording.

Behaviour should not change, so a test should pin down the state of the box after each entry point. After confirmForgetAll and after the manual prompt, Cancel should be both visible and enabled. After showMessage, it should be hidden and disabled. In each case the title and message labels should hold the expected strings. The key case is showMessage called right after a confirmation has left Cancel showing: the notice must not inherit the visible Cancel button.